When converting a delimited file that has a header row, each data line is currently split by whatever separator that line itself appears to use. This breaks in two common cases. A comma-separated file whose identifying column holds text like "Smith, J", or a blank-separated file whose last column is a Munsell notation such as "5R 5/10", gets cut into the wrong fields, so values land in the wrong columns. After a header, every row should be split the way the header is. A notation that sits in the header's last column should take the rest of the line.

Right now the loop in StreamConverter::convert calls fields.split with text::detectSeparator(line) for every line, header and data alike. Each row is guessed on its own, so a row's own mix of blanks and commas can change how it is split. In a comma file, a row with "Smith, J" probably still parses as commas, but a row with a blank inside a field can tip detection the other way. In a blank-separated file, a notation like "5R 5/10" is always two fields, and picking only plan.at yields just "5R". The file header comment says the rest are the colour's only for files without a header, and the loop over fields from plan.ids already makes that true.

I'll record in Plan whether a header was seen (headerSeparator) and the separator detected on it. Every later split uses that stored separator in place of a fresh guess. Before any header, and in files without one, detection per line stays as it is. When the columns are picked by name and exactly one is matched, I'll set notationToEnd if that column is the header's last (at[0] + 1 == fields.size()). Then every field after it on a data row is appended to data after the named one, so "5R" and "5/10" both reach the parser. I could instead rejoin the tail into one string, but data holds string_views into the split line, so pushing the extra fields is simpler. I also need to confirm that the downstream notation parsing accepts a notation spread over several entries; that still needs a look.

Edge cases: a data row shorter than the header already gets an empty view, and the tail loop then adds nothing. If several colour columns are named, notationToEnd stays false. The separator is stored for any header, even when not every column is matched by name. Tests should cover three things: a comma CSV with "Smith, J" in an id column, a blank-separated file whose last column is "5R 5/10" converting correctly, and a headerless file still detecting per line.